When the user's folder cannot keep custom crops, the program shows a "File Error" message at start. That message always says that both the custom crops and the last inputs cannot be kept, and that the inputs will not be kept for the next start. This is wrong when only crops/custom is in the way, for example when it is a plain file or a link loop. The user's folder itself still takes new files then, and the inputs file is kept there. The message should say what is actually lost, so users are not told their inputs are lost when they are not.

Today showUserFolderProblem builds one fixed text. It names the folder and the reason. It says the shipped crops can still be evaluated and that custom crops cannot be saved or deleted. It always adds that the last inputs cannot be kept and will not be kept for the next start. The test for unusable user folders matches this: every case expects the box to contain "last inputs". The inputs file lies in the user's folder itself, not in crops/custom. So when crops/custom is a plain file ("Not a directory") or a symlink to itself ("Too many levels of symbolic links"), the user folder is fine and the inputs are probably still written there. In those cases the message is false.

The message needs to know whether the user folder itself takes new files. I want a small helper next to folderProblem in the user-files code, called takesNewFiles. It checks that the path is a directory and that cannotMakeFilesIn reports nothing. I considered reusing folderProblem, but it judges both the folder and crops/custom, so it cannot tell which of the two is at fault. A check on the folder alone answers the one question the message depends on. The message then picks between two openings: "Your custom crops cannot be kept…" or "Your custom crops and your last inputs cannot be kept…". It ends either with a plain period or with the clause about inputs not kept for the next start. The rest of the text, including the title and icon, stays as it is.

There are edge cases. When "Korvel" is a link to itself, is_directory fails on the folder, so the helper returns false and the old full wording remains. When the folder lacks owner write permission, cannotMakeFilesIn should report it, so inputs are not kept there either. I still need to check that cannotMakeFilesIn actually probes writability rather than only existence. Also, the helper is evaluated when the message is shown, not when the problem was found. That is fine, since both happen at start.

In the test, I add a field inputsKept to each case, defaulting to false. It is true only for the two crops/custom cases. That means the permission case with a custom crop "Oats" needs an explicit false before its customCrop value. The shared checks drop "last inputs". A separate expectation then says that the text contains "last inputs" exactly when inputs are not kept. This pins down both wordings, not just one.

The message should also match what happens. So after the run that takes Corn, the test checks that inputs.txt exists as a file in the user folder exactly when inputsKept is true. That ties the wording to real behaviour: if saving inputs ever stops working in a folder whose crops/custom is broken, the test fails. I need QFileInfo in the test for this check.